When a session ends, any input that still arrives while we confirm the end or close the link is not read. Ending or closing a link should let it read such input. Keep-alive should also be able to report more than plain success or failure, without changing what callers get.

Today LinkKeepAlive passes on the bool from pfnKeepAlive as it is. LinkConfirmEnd hands pfnConfirmEnd only the wait in milliseconds (lk_ulConfirmSeconds times 1000), and LinkClose calls pfnClose with no arguments. So neither the end check nor the close has any way to read input that comes in at that point. I want to give the ops a read callback. Rather than have each link reach for a global reader, the generic layer passes the link's own pfnReadNow into pfnConfirmEnd and pfnClose. That keeps the choice inside the LinkOps table. The serial link sets pfnReadNow to nullptr, so any op that might call it has to check for null first. Serial ignores the argument, and its close needs a small CloseSerialLink adapter because CloseSerial takes nothing.

pfnKeepAlive becomes an int. LinkKeepAlive maps any value of zero or more to true and a negative value to false. NoKeepAlive now returns -1, so it still means failure. Every other link's table entries, and the LinkOps field types, probably need the same updates. A test should check that a keep-alive result of 0 gives true, which a plain int-to-bool conversion would get wrong. It should also check that serial end confirmation and close behave as before.